When the application starts, it decides whether its data folder counts as located. Part of that decision comes from the project's own system-level check of the name. The other part, what the name leads to, comes from Qt's file-info class. The two can disagree, and the rule is buried inline in start-up code where it is hard to test. The decision should come wholly from the system's own answers and keep today's meaning: a folder, a link to one, or a name that is there but cannot be reached counts as located, while a missing name or a file in the way does not.

Today `GetAppDataItems` calls `PlainFile::Look` on the folder. If the name is absent, or unreachable with `ENOENT`, it makes the folder and looks again. It then builds a `QFileInfo` and sets `located` this way: for a present name, `info.isDir() || !info.exists()`; otherwise, unreachable with an error other than `ENOENT`. So the presence comes from our own lstat-style lookup, but the kind comes from Qt. Qt may settle links, permissions and caching in its own way, probably not always the way our calls do. That mix is the weak point, and it is inside a function that also ends the program, so it cannot be tested alone.

I want a small function, `dataFolderLocated`, in an anonymous namespace. It does a fresh `Look` and answers false for `Absent`, and for `Unreachable` with `ENOENT`. Any other unreachable error counts as located. For a present name it asks a new `PlainFile::KindOf`, which calls `stat` so that a link is followed. No answer (a dangling link, or a blocked folder on the way) counts as located, so the load later reports why it cannot read the file. A `Folder` counts as located, and every other kind does not. Because the function looks again itself, the caller no longer has to repeat `Look` after `MakePrivateFolder`, and the `QFileInfo` goes away. `KindOf` has to be declared in the header, with `<optional>` included there, and defined next to `Look` using the existing `kindOf` helper.

Tests should pin down each case. A real folder and a link to a folder count as located. A link whose target is missing, and an unsearchable folder on the path, also count as located. A regular file, or a link to a file, in the folder's place does not. A name that stays absent, for example because making the folder failed, does not count either.